Dragging the window in the transfer-function editor re-reads the stored colour table from the settings store on every move, often hundreds of times a second. The table should be reused while the store is unchanged, and read again as soon as the store changes, including edits to the preset.

Today lock_with_table unlocks and calls schema::read_stored_clut on every call for a non-built-in table, and it only skips re-reading within one call. Each drag step in set_window pays for a full store read. I want the model to keep the last table, its name and a store generation, and reuse them while the name matches and the generation has not moved. That means every path in the store that alters what a read could return must bump a counter. Here that is announce(), which covers set and drop, and adopt() when merged content replaces user_document. The other places are registration, unregistering, on_load and use_manager. I count the change before notifying receivers, so a receiver that reads the table during announce already sees the new generation.

I prefer a global generation over per-path invalidation because it is cheap and hard to get wrong. An unrelated change only costs one extra read. The generation is sampled before reading. A change that races the read then leaves a stale generation, which forces another read later rather than hiding the change. The model's cache fields need a look in model_p to confirm they start with an impossible generation. A test should set a cached preset through Configuration, call set_window again and see the new red value of 77.